Several base-library behaviours differ from the reference Squirrel interpreter, so scripts written for it act differently here. Converting a string to a number should read its leading number the way the C library does, without rejecting trailing text. `setroottable` and `setconsttable` should return null. `tochar` on a bool should work. `array.sort` should call the comparator, and order ties, in the reference's sequence. `acall` with an empty array should fail with "wrong number of parameters". Closures need `getinfos`, the root table needs `dummy`, and `_floatsize_` should not exist. Scripts should see identical results either way.

StrToNum takes the integer path when no float is wanted and no '.', 'e' or 'E' appears. It calls strtol and rejects the string unless the whole thing parsed. Any other string goes to strtod, again with a full match required. So "12abc" fails, and a large value wraps through a uint32 cast. The reference only looks for a '.'. With one, it uses strtod on the leading text, so "1.5e3x" gives 1500. Without one, it uses strtol in base 10 and clamps to 32 bits, so "1e3" is 1 and "0x1F" is 0. I'll copy that exactly. I'll clamp to INT32_MAX/INT32_MIN rather than wrap, and only fail when nothing at all was read. When a float is wanted from the integer branch, it is the clamped integer converted, so "1e3" as a float is 1.0, not 1000. It feels wrong, but it is what scripts observe.

The two table setters currently hand back the old table. The reference returns null, so they become one-liners that return 0 on success. For tochar, I'll read a bool's stored integer directly instead of passing it through sq_tointeger, which probably does not give the character code for a bool. The acall message on an empty array changes to "wrong number of parameters". `_floatsize_` goes, and `dummy` is added: a native with nparamscheck 0 that returns nothing.

Sorting is the deep part. Today the values are copied and merge-sorted. The integer fast path treats "not less" as 0, and the result is swapped in at the end. That is stable, but a comparator with side effects sees a different call sequence from the reference's quicksort, and ties end up in a different order. Patching the merge sort cannot fix that; only the same algorithm gives the same sequence. So I'll write the quicksort directly on the array's values: the pivot at l, i scanning up while the comparison is ≤ 0, j scanning down while it is > 0, then a swap. When j drops below 0, it raises "Invalid qsort, probably compare function defect" as the reference does. The integer fast path needs a true three-way result now, because "greater than" matters.

I won't recurse. Ranges go on an explicit vector, with the right range pushed before the left so the left is popped first. That keeps the reference's order, and sorted input cannot overflow the C stack. Because the sort works in place, a comparator can shrink the array mid-sort. Every element read goes through a bounds check that raises "the array was resized while sorting", and the same check runs before each swap. A comparator that throws now leaves the array partly sorted, not untouched, just as the reference does.

getinfos builds a table whose keys go in in a fixed order. For a script closure: native=false, name, src, parameters, varargs. The parameters are the first _nparams entries of _localvars, probably starting with "this", plus "..." when there are varargs. For a native closure: native=true, name, paramscheck, and typecheck, which is an array of the mask integers or null when there are none. The compiler's foreach reordering of local records happens after the parameters, so it should not touch this list. The function is registered in the closure delegate with 1 parameter and the typemask "c".

Tests should cover a set of strings: "12abc", "1e3", "0x1F", "1.5e3x", values past 32 bits clamping, and one with no digits failing. They should cover null returns from both setters, `true.tochar()`, and the comparator call log and tie order on a small array with duplicates. They should also cover a comparator that empties the array, sorting an already-sorted large array, the acall message, the getinfos tables for script closures (with and without varargs) and for natives, `dummy()` returning null, and `_floatsize_` being absent.